Finding the best allocation currently needs the whole sweep in memory at once. The best points per coefficient are read from one complete table. The required-groups search takes every cell of the unit variances together and keeps the entire budget line. On a long budget line with thousands of group sizes and several coefficients, this holds far more than the answers need.

The search should accept the sweep a piece at a time, as a long run produces it, and give exactly the same answers as a single pass:
- the same best points, including how ties are broken;
- the same cheapest points;
- the same number of line points searched;
- required rows still ordered coefficient by coefficient, each across every group size.

Today `bestPointsFor(table, tests, coefficient)`, `highestPowerPoint` and `cheapestPointReaching` each take a finished `SweepTable` and scan it. `searchRequiredGroups` takes the full `UnitVariances` and returns a `RequiredSearch` holding every row plus each coefficient's cheapest point. The allocation answers also keep the budget line itself, which is why a test reads `search.budgetLine->size()` to learn that 199 values of n were tried. All of this assumes the sweep exists in full before any answer is chosen. That is the thing to remove: a long run should hand on points and drop them.

The code already hints at the shape. `CheapestPoint` is an accumulator: it takes points through `offer()` and keeps only the one with the smallest cost or fewest units, then the fewest groups. I'll extend that idea to both searches. One object gets built with the tests and the coefficients, receives pieces through `add()`, and reports at the end.

I considered computing the best of each piece and then picking a winner among the piece winners. I'm rejecting it because it duplicates the comparison logic and makes tie-breaking across pieces easy to get wrong. A running best compared with the same rule at every point is simpler and equals the whole-table scan by construction.

Ties are the delicate part. The rule is: cheaper point first, then smaller N (or K). The same point can also appear more than once with different standard errors, so value and cost tie exactly. In that case the smallest SE wins, and otherwise the earliest. "Earliest" only survives streaming if a later point replaces the kept one strictly when it is better, never when it is merely equal. Points without groups must keep not counting, and a NaN SE must not win.

For required groups, each column's guess for the next cell comes from the last answer per unit of variance. So `groupsPerVariance` has to live with the column across calls, not be reset for each piece. Rows are produced per column within each piece. That means across pieces they would interleave unless the caller collects them per coefficient, and the answers must still list coefficient after coefficient, each at every n in order. The cheapest-for-power point per column is kept the same way as before. Instead of the budget line, the answers will carry a count of line points searched, and the callers of the removed functions need a look so they switch to the new searches.

The tests should pin down three things:
- **Equivalence under splitting.** Build random tables of 30 points drawn from a fixed set. The set includes a point with no groups and SEs that repeat or are NaN. Feed each table to one search whole and to another in pieces of 1 to 7 points, and require identical best points and SEs. Alternate an effect that gives power 1 everywhere, which forces cost ties, with one where power varies.
- **Row order on a long line.** Use a budget line long enough to be split: n from 2 to 9001, two coefficients with effects. Require 18000 rows with no row out of turn, coefficient by coefficient.
- **Existing tie test.** Move it onto the new search with unchanged expectations, and switch the 199-point check to the searched count.